The wholesale receipt window books a correction below zero as cash when the way chosen is 现金, and as the bank amount otherwise. The server accepts only the bank form. A negative cash receipt is let through only when the sale itself comes to less than nothing, so a manager with the receipts' right cannot save a cash correction at all. A cash correction paid as 现金, standing alone, should be saved for holders of the receipts' right and refused for anyone else, just as the bank correction is. Mixed tenders, or negative cash without the 现金 way, must still be refused as a negative amount.

Today the tender checks treat only the bank amount as a possible correction. BankAlone looks at cash, card, ticket, pile money and pile, and CheckAmounts counts a receipt as a correction when it belongs to a sale and BankAlone holds. Cash sits outside kTenders and is left to CheckSaleCashOut. That function allows negative cash only when the sale's own iMoney is below zero, and no lower than that amount. For an ordinary sale it throws kNegativeAmount. So when the window sends a cash correction paid as 现金, it is refused as a negative amount before the right is ever asked about.

I want one notion, "this tender and no other", instead of a bank-only one. Alone(r, tender) walks all six money fields and skips the one named, and BankAlone becomes Alone for IBankMoney. The cash path then needs more than the two numbers it is given now. It needs the receipt itself, to see the way and whether the cash stands alone, and the context, to check the right. So CheckSaleCashOut takes ctx and the posted receipt and reads ICashMoney and IMoney itself. The till pay-out case stays as it is: a negative sale allows cash down to its amount. Below that, or on a sale that is not negative, the receipt is probably let through only as a correction, meaning cash alone with cBankName 现金 and the receipts' right. The callers of CheckSaleCashOut have to be updated to the new arguments, and I still need to check where the right refusal is raised, so the cash path gives the same kNegativeReceiptNeedsRight message as the bank path.

I prefer this to adding ICashMoney to kTenders with the bank-style exception. Cash of a sale is legitimately negative in the till pay-out case, and that rule belongs with the sale's amount, so the correction is best decided in the same place.

The edge cases decide the messages. A clerk sending either form must get the rights refusal, not the negative-amount one, because the amount is a valid correction that the clerk lacks the right to make. A bank correction beside cash of 0.004 must still count as the bank correction and be refused for lack of the right. Tiny cash must not move the refusal to another message or slip the amount past the right. Negative cash with no way given, cash beside a voucher, and cash beside a positive bank amount are not corrections, and the manager gets the negative-amount refusal for them.

The test runs each case against a fresh sale of 100 with a bank named 银行卡 added. For refusals it checks the message, that no recieve row exists for the sale, and that the sale's IRecieveMoney is still zero. For the two manager corrections it checks that the stored IMoney is −30, that cash plus bank comes to −30 whichever column was used, and that the sale's received amount is −30.